Today the decoder can only drop named top-level components (such as VTIMEZONE) completely. That means callers cannot see which zones a calendar defines. Stored objects whose events name a TZID the object lacks, such as ones written before escaped TZIDs were matched, are never mended. We want a feed's zone definitions available cheaply, so that such objects get rewritten once with the missing definition and then left alone.

Right now Decode's leave_out argument removes every component of the given name directly under the VCALENDAR, along with everything inside it. It still reads them, so dropped lines get reported and END mismatches are still errors. The caller gains speed by not building zone rules, but it also loses each zone's TZID. Detecting an event that names an undefined zone needs that TZID, and a stored object now has to record that it has one. I'm replacing leave_out with bare. A bare component keeps its own properties and drops only what it nests. The nested parts are still read and checked as before.

Among the edge cases, a VTIMEZONE nested inside an event stays whole. A bare component with no properties stays as an empty child. The header comment, parameter name and callers all need updating. Tests should confirm a bare zone keeps its TZID with no children, that the reported depth becomes 2, and that broken ENDs inside bare components are still errors.